The screenshot test for the main window saves images of many dialogs, including the help dialog, but never the About dialog. Documentation and visual checks need an image of that dialog too, showing the product caption, version and subtitle, alongside the others.

The Screenshots test in ShtWindowTest already builds each dialog, fills it, grabs it and saves a PNG into the output directory. HelpDlg is the last dialog done before the tool-bar glyph images. There is no About image because the test never constructs an AboutDlg, and its header is not included. I want to add one following the same pattern, so the file gets the same naming scheme: dlg100_about.png.

AboutDlg takes the services, a caption, a version string and a description. For the caption I reuse ShtMainWindow::kStartCaption rather than a literal, so the screenshot follows any rename. The version "Version 6  R003" and the Japanese subtitle are probably fixed strings; I still need to check whether the real app passes these from one shared place. Unlike HelpDlg, there seems to be nothing to Fill, though I should confirm the constructor fully lays out the dialog before grab. A test pass here only means the image is written without crashing.